Reading one incoming message does more work than it needs to. Every appraisal, keyword pass, gate classification and "earlier context" check lower-cases or regex-scans the same text again, even when the message plainly contains none of the literals those patterns need. Message reading should do each of these steps once per message and skip patterns that cannot match. It must still give exactly the same results as today, and a caller must be able to ask for the full reference reading when comparing or debugging.

Right now read_message builds a Utf8Text. It then calls appraise_emotion, extract_keywords, classify_text and mentions_earlier, and each of these works on the raw view on its own terms. extract_keywords lower-cases the text internally, and mentions_earlier lower-cases it again, so the same message is lower-cased twice. The appraisal and the gate each run their regexes against the text, with no cheap pre-check on whether the literal a pattern depends on occurs at all. There is also a standalone recalls_earlier_context(raw) that builds its own Utf8Text. I'm dropping it, so any remaining callers still need a look.

My plan is to lower-case once in read_message. That string goes both to mentions_earlier, which now expects lowered input, and to keywords_of_lower_case. I'll also build a single PatternScreen and give it to both appraise_emotion and classify_text. read_message takes a ReadingPath. Fast screens the text. The other path uses PatternScreen::everything() and the regex word separator, so it reproduces the old behaviour and serves as an oracle. I could cache the screen inside each function, but sharing it from the caller is simpler and avoids screening twice. Screening the whole text still works for the trimmed text the gate sees, because trimming removes only white space. Callers of read_message need updating for the new parameter. Tests should check that both paths give identical appraisal, keywords, gate result and recall flag across ASCII, non-ASCII, whitespace-padded, shouting and acknowledgement messages, and on text that mentions "before", "earlier" or "previous" in mixed case.